The trailing comments on the SerialLine fields are padded out to a wide fixed column instead of the spacing our formatter produces. This looks inconsistent and makes every formatter pass churn these lines. The header should match the project's formatting rules, with no change in behaviour.

In the SerialLine struct, the comments after dataBits, parity, stopBits, dtr and rts are padded to a wide column. The formatter aligns consecutive trailing comments with less padding, though. It lines up the three numeric and char fields as one group. The two bool fields form a separate group, because the flow line with no comment sits before them. So running the formatter rewrites these lines. The test file shows the same kind of cleanup: long conditions wrapped, initializers broken onto one element per line, and a split string literal. This is probably a formatting pass over the serial code as a whole.

I am only moving whitespace. The default values are unchanged: 9600 baud, 8 data bits, 'N' parity, 1 stop bit, no flow control, DTR and RTS raised. The comment text stays as it is too. I don't hand-pick a column. I take whatever the formatter emits, so later runs leave the file alone. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again produces no further changes.